Pages now bind their fields through a shared key-binding helper, and callers such as a file picker need two things from the data exchange that it cannot do today. It cannot say whether a widget is bound. It also cannot give a bound text field's member raw bytes and redisplay them without going through the field's encoding. The file picker needs the second to fill in a chosen file's name.

Right now DataExchange::Find is a non-const member. It walks `bindings` and returns the one whose WidgetOf matches, or null. A const caller has nothing to ask, so I add a const Find holding the loop. The non-const overload forwards to it through std::as_const and const_casts the result. That keeps one copy of the search, and I need `<utility>` for as_const. IsBound is just the const Find compared against null. It is useful where pages compute which keys lack a control.

Assign covers the picker. BindFile used to hold the `std::string*` itself and write `*name`. BindPicker only gets the edit, so the exchange must reach the member. I look up the binding and accept it only if it holds a TextBinding<QLineEdit>, via get_if. I move the bytes into `*text->value` and return Push(widget). An unbound widget, or one of another kind such as a check binding, returns false and changes nothing. Tests should pin all three cases: the member gets the bytes unencoded and the field shows them, and the two failure paths leave the member untouched.